A scan over a Modbus TCP gateway makes the connection reset over and over. Every unanswered request to an absent unit counts toward the reconnect threshold. Only misses from units that have actually answered on the current connection should mark it as possibly dead.

Right now TcpModbusDevice::sendFrame increments m_unanswered for every non-broadcast request that is sent. recvFrame resets it to zero when a reply with the matching transaction id arrives. After MaxUnanswered misses in a row, which is 4, the connection is renewed. A gateway that has no unit at a given address simply stays silent, so a scan across addresses quickly passes the threshold while the link is perfectly healthy. Raising MaxUnanswered would only delay this. Dropping the counter would lose real dead-link detection.

I'll track which unit addresses have answered, using a 256-bit std::bitset, plus the unit of the last request. A matched reply marks that unit. Only sends to marked, non-zero units count toward renewal. The set must be cleared in connectSocket together with m_unanswered, so that a fresh connection starts clean. Tests should check three things: a scan of silent units never renews; repeated silence from a unit that has answered before does renew; and the set is cleared after a reconnect.